The file manager's TLX pane can open a TAVRO Configuration File and list its items, but there is no way to read an item's settings in plain language or to see how the open file differs from another .tlx file. Installers have to copy items into the lists to inspect them, and they cannot easily check two saved files against each other. The pane should let the user view the highlighted item in words, and compare the open file with another file they pick, in a window they can copy from, print or save as PDF. The same commands should also be on the contents list's right-click menu, and each should be available only when it makes sense.

Today the TLX frame has New and Open above the contents tree, `lvwTLXFile_`, and Copy All below it. Clicking and double-clicking an item are handled, but the pane offers no readable view of an item and no comparison between files. Describing an item in words and diffing two files already have helpers on the tlx side. `Contents_Item_Words` takes a contents key, and `Compare_Open_File_With` returns a comparison that has either a problem or some text. What is missing is the window's part: the buttons, their enabled state, and showing the result.

I'll put a "Compare with…" button next to Open, since it acts on the file as a whole. I'll put "In Words…" below the tree, left of Copy All, since it acts on the highlighted item. Both also go on the tree's context menu as QActions using Qt::ActionsContextMenu. Each action triggers the matching button's `click`, so there is only one handler per command and the enabled state carries over naturally. The tab order needs the new buttons slotted in: Compare after Open, Words after the tree and before Copy All.

For the enabled state I'll add `Update_TLX_Item_Commands`. Compare needs an open file, which I'll read as the tree having any top-level items. In Words needs that plus a selected item. It runs on `itemSelectionChanged` and at the end of `LVW_TLXFile`, which relists the contents and clears the selection. That call at the end of `LVW_TLXFile` matters. Without it, reopening or emptying the file could leave In Words enabled while nothing is highlighted. Calling `clearSelection` should fire the signal anyway, but an explicit call also covers the case where nothing was selected to begin with.

For In Words, I'll get the contents index from the item's UserRole data and check it against `contents_.size()` before indexing. If the words come back empty, nothing should appear. The result opens in a `TextViewDialog` named frmTLXWords, titled with the file name and the item text. The suggested PDF name is the file's base name plus the key, with spaces turned into dashes. Because the dialog is non-modal and parented to the window, more than one can be open at once. For Compare, the user picks a file using the TLX folder settings and the folder is remembered. A problem goes to a warning message. Identical contents give an information message instead of an empty view. Otherwise a frmTLXCompare view opens with a PDF name built from both base names. Because the text view saves PDFs, the folder helper gets a PDF kind with its own settings key, which is why that enum grows.

The tests should pin down the behaviour the user sees. Both commands are disabled before anything is open. In Words becomes enabled once an item is selected, and disabled again after a reopen. The words view's title and text match what `Contents_Item_Words` gives. Comparing a file with a copy whose packets are reordered reports the files as the same, so packet order must not count as a difference. A file whose RF label differs opens the compare view. A refused file gives a warning and no view. The context menu actions do the same as the buttons. And in every case the open file and its contents tree stay unchanged.

One thing still needs a look: whether the Wi-Fi key text ends up in the words output as is, and what the tests expect there.